When there is no stored session, the app at launch still shows a start-up spinner for a moment before the sign-in screen replaces it. The start-up should settle before the window first paints, so a signed-out user sees the sign-in screen straight away with no flicker.

Today BootstrapTask::start cancels any previous run, makes a fresh CancelToken and always defers AppState::bootstrap to the next event-loop turn with QTimer::singleShot(0). That deferral lets a start cancelled right away, because the window hid or this window started again, never begin, so it cannot take the start-up's one-time flag from the start that replaced it. The cost is that even when the keychain holds nothing, the window paints its spinner first. The session layer can tell this cheaply: the token store already knows the refresh-token account is empty without a keychain round trip. So AppState gets a synchronous startsSignedOut, forwarded through SessionController, which asks tokenStore().knownEmpty for that account.

When startsSignedOut is true, start should call bootstrap immediately instead of posting it. The deferral's guard is not needed here, because the call happens inside start itself, after cancel() and with the new token. The assumption is that bootstrap on that path finishes synchronously and so cannot outlive a later cancel. The known-empty check must stay conservative: only a certain "empty" skips the timer, and anything unknown still goes through the keychain on the next turn. Tests should check that with a known-empty store the signed-out state is reached before the event loop turns. They should also check that with a stored or unknown token, a start cancelled before the next turn still never runs bootstrap.